In a long-running host session, the plot services record every progress-dialog call and every publish-engine call, page and document, only so tests can read them. Nothing in the host reads that log, so it grows with every page plotted and later pages cost more. The host should be able to plot indefinitely without that log, while tests keep it and fault injection keeps working.

Today `PlotProgressDialog::log` pushes every call string onto the dialog's record unconditionally. The publish engine does the same with `publishLog().calls`, `pages` and `documents`. In cadhost, and in the export benchmark that mimics it, nothing ever clears these, so memory grows with every page. I want one process-wide switch, on by default. I'll put it in the plot-progress unit as a function-local static bool behind a setter and getter, so the engine can include that header and consult the same flag. `resetPlotProgress` turns logging back on, so a test that turned it off cannot leak that into the next test.

The per-step counters in `publishLog().stepCalls` must keep incrementing whether or not logging is on. Fault injection fires at the n-th call of a step, and skipping the count would quietly move the faults. Dialog state such as `plotPos` also still has to update. A test should turn logging off, inject a fault at the third `kBeginPage` across two plots, and check that it still fires. It should also check that `count` reports 3 while calls, pages and documents stay empty, that a dialog's calls stay empty while its position updates, and that a reset logs again.